The sources no longer match the project's formatter style. Running the formatter over the tree rewrites many files, including the UI benchmark, the rack display code and the tests. Wrapped calls, lambdas, extern "C" blocks, switch cases, negations and trailing comments are laid out by hand in ways the formatter disagrees with. Every later edit therefore risks unrelated reformatting noise in review. I want these files to be exactly what the formatter produces, with no change in behaviour or output, so that formatting stops showing up in diffs.

The benchmark file is hand-formatted against a narrower line width than the formatter now uses. Its printf calls, such as the refresh-of-unchanged-panels report, the rack summary and the idle-tick report, break their argument lists early. The count_if in modulesIn is split across two lines. Lambdas open their brace on the same line as the capture list, both in closeEditor and in the calls to opens.measure and millisecondsFor. The check after the editor loads reads "!allShown" with no space. The XSetErrorHandler declarations inside the extern "C" block sit flush left. None of this is wrong, but it is not what the formatter emits.

The cause is plain drift. The code was written or last touched before the current style was settled, or edited by hand without running the formatter. The same drift shows up elsewhere. The same extern "C" block appears in another file. The display code has one-line case labels and short functions written over several lines. Tests use relative includes and have uneven trailing-comment spacing. Fixing only this file would leave the next formatter run churning the others, so I treat it as one mechanical pass over every affected source.

I could instead loosen the formatter configuration until it accepts the existing layout. That would mean accepting inline lambdas, unindented extern blocks and mixed case-label styles, and the code is not even consistent among those choices. Conforming the code to the configured style is simpler, and it makes the formatter the single authority. The include lines in the tests and the display code are a separate matter. Spelling them as paths from the source root, like "tests/ui/EditorFixture.h" and "ui/rack/LiveDisplay.h", makes them independent of the including file's directory. That probably matches how the rest of the project includes headers, though I still need to confirm the include root is on the search path for every target that compiles these files.

The delicate spots are string literals and comments. The "full repaint into an image" format string is long enough that it cannot share a line with the call. The formatter must move it whole onto its own line rather than split it, and the arguments follow after it. That leaves the printed text unchanged. The comment explaining why XSetErrorHandler is declared by hand must stay inside the extern "C" block, only indented. Lambdas that capture by reference, like the ones painting content or building the editor snapshot, must keep their bodies and captures intact. Only the brace placement moves.

Nothing else should need editing by hand. I should still read the tests' reflowed initializer tables, the expected bounds and the SizeCase values, to check that every entry survives and that none is reordered. They are data the tests assert against, and reflowing only changes how many sit on a line.

For verification there is no new behaviour to pin down. Every file should compile as before, and the existing test suite should pass unchanged, including the editor layout tests whose tables were reflowed and the render tests. Running the benchmark should print the same report lines with the same wording. Finally, running the formatter again over the tree should produce no further changes, which is the real acceptance check for this work.